When the document can't grow because memory runs out, the picture-source and placeholder replacement in the HTML Word document just carries on as if the edit happened. Every position after that point is then off by the length change that never took place, so later sources land in the wrong place. Nobody is told, and a broken bill can still get written. I want a failed replacement to stop the run at that point and report the failure. Sources already switched should stay, and the failed one and everything after it should stay untouched.

Today ReplaceImageSource calls OverwriteRange and ignores what it returns. It hands back position plus the source's length either way, so a failed overwrite moves the search cursor by a growth that never happened. The other entry points that edit the text work the same way: ReplaceAll, FillPlaceholders, ReplaceImageSources and RewritePictureSources all return void. ReplaceAll and FillPlaceholders quietly stop or skip on failure, and neither tells the caller. The cause is the same in every case: a failed OverwriteRange or ReplaceMarked leaves the text as it was, but the bookkeeping goes on as though it had changed.

I'll make ReplaceImageSource return -1 when there is no text or the overwrite fails, and turn the other four into bools that stop at the first failure. I'm not retrying or skipping the one source and going on. After a failure the positions that follow can't be trusted in general, and the bill writer probably has to refuse to write rather than produce half a document. The test helper SwitchesEveryPicture in this file calls ReplaceImageSource in a loop, so it has to treat a negative return as a failure instead of searching from -1. The bill filler's callers need checking so they pass NotWritten up and leave no file behind.

For the test, three pictures with a long first source. The first replacement shrinks the text, and the second one grows past a MemoryBlockLimit set to the starting size, with padding of 4096 newlines so the first block allocation succeeds and only growth fails. The test pins down three things: the result is false, only "long/a.png" and "b" are asked for, and the bytes show a switched, b and c as they were, with the padding intact.